The Douglas–Gunn solver writes its run report and its "cannot write result file" error using its own hand-copied text, and the Crank–Nicolson solver carries a near-identical copy. Error lines elsewhere are also hand-built with their own prefix. Wanted: one shared report format and one way of printing errors, so that all solvers produce the same text and stay in step.

Right now Dauglas_Gunn streams the mesh size and run time to both the result file and std::cout. It writes the probe position and the per-step temperatures from hist only to the file. TScn::write_report does the same thing with "Crank_Nicolson" in place of the method name. On a failed write, Dauglas_Gunn flushes stdout and prints "Calefax: error: Douglas_Gunn.txt: ..." to std::cerr itself. The cause is simple duplication: each solver has its own prefix and flush logic, and each sparse routine its own prefix. I'll call a shared write_probe_report from model/run_report.h, passing the method name, the grid dimensions, the elapsed seconds, the probe node, hist and n_steps. I'll also call report_error from app/fatal.h and drop the manual flush. I want a free function rather than another method on TSdg, because both solver classes need it.

Order still matters. The report has to be written before out.close(), and hist must stay alive until that call returns. The error check on out.fail() remains after the close. The CN caller of the old write_report needs switching too, and its declaration in TScn.h probably needs removing. A test should compare the Douglas_Gunn.txt contents and console lines byte-for-byte against the current format. It should also check that an unwritable output gives exactly one error line on stderr, printed after the flushed stdout, with exit status 1.